When a registration run stops between putting its file in place and marking it placed, and the station settling it cannot see the writer's folder, the clerk can only withdraw the run or leave it blocking everything. The file may already be complete and sent, and a withdrawal is never told to the station that ran the run. The writer's own machine also fails to recognise its folder once it has been remounted or recreated. A journal entry that cannot be written leaves things unclear. The clerk should be told plainly and be able to wait, finish the run as placed, or withdraw it.

Today a run stopped between PLACING and PLACED is settled only by a station that sees the very folder the writer resolved, or that finds the very file. Any other station leaves the journal in place and names the folder and the station. It then asks one question through DECYZJA, and a yes withdraws the run. Meanwhile the journal refuses registrations and the runs that read the statuses. So the clerk has two choices, withdraw or stay blocked. Neither fits the common case where the file was put in place, sent and moved away, and only the PLACED mark is missing.

The first cause is the identity check on the writer's own machine. A folder that was mounted again or made again gets a new device and inode. The writer then does not recognise its own folder, even though the recorded path is plainly that folder. On that machine I want the path alone to decide. If the temporary file is gone, the file was placed. The journal already records the writer's station as well as the folder and the file's identity, and the comments must say so.

Where the folder is still out of sight or gone, or the file cannot be given its name, a yes/no question is too little. I give the clerk a MENU of three ways: wait, finish as placed, or withdraw. DECYZJA still confirms a withdrawal. The message has to name the file, the folder and the station that ran the run, and it has to warn that the file may be complete and sent. Waiting keeps today's behaviour: registrations and status-reading runs wait as for a run in flight. Finishing marks PLACED and goes on as from PLACED. Withdrawing restores the statuses. The station that ran the run also has to learn that its file must not be sent. A note beside the journal does this, and settle_registration_at_start tells that station once, at its next opening of the register. A station withdrawing its own run is told at once.

The second gap is the suite's journal. ppk_journal returns void now, so a failed RAPORT entry goes unnoticed and could be written twice on a later settle. I make it return bool. A failed entry keeps the registration journal at its stage so that the next settling writes only what is missing, and each of the two entries 510 is written once. The run's file, statuses and log row stand meanwhile. For that reason StatusReadLock::take must not refuse when only those entries wait, since the statuses are final. Only a new registration waits for them. settle_registration's comment must also list the unwritten entries as a reason it returns false. The callers of ppk_journal probably need a look to use the result.

I considered simply relaxing the identity check everywhere. It would wrongly treat another machine's path as the writer's folder, so the relaxation stays limited to the writer's machine. I also rejected finishing automatically whenever the file is not found. The file may never have been written, so that call has to be the clerk's.

Tests should pin the menu: its first line starts "Czekaj", the second names the file as this run's, the third starts "Wycofaj", and the cursor sits on the first line. The unreachable-folder test now answers by waiting. Another test should rewrite the journal's machine so that the process acts as a station of another machine. An unreadable temporary file, made by failing the open, should lead to the three ways. Further tests should check the withdrawal note reaching the writer's station and the entries being written once when room returns.